Code that builds addresses on the service's web site, such as the subtitle preview fetcher and the tests, has to reach into the main window's login indicator to find out which site to use. The resolution of the service site address should live with the other web host settings, so that non-UI code can get it without depending on a widget.

Today LoginIndicator owns ServiceSiteUrl() and the kServiceSiteKey/kServiceSiteDefault constants. The function first takes QUORLIGHT_SERVICE_SITE when it is an http or https address. Failing that, it takes the preference when that passes WebHosts::IsWebAddress, and otherwise the default. The preview code and the preview tests include mainwindow/LoginIndicator.h only to reach this, which ties them to a widget. WebHosts already resolves the other hosts from settings, environment variables and built-in values, and it already has IsWebAddress, so ServiceSiteUrl belongs there. I am moving it unchanged rather than folding it into the generic setting() helper. That helper trims values and treats an empty value as missing, but it does not reject non-web addresses, and the existing order of environment, then preference, then default has to be kept.

LoginIndicator keeps its constants as aliases of the WebHosts ones, so any code that still uses those names keeps compiling. mousePressEvent calls WebHosts::ServiceSiteUrl(). The tests switch to WebHosts names, and the data-driven test should still cover these cases: an ftp address in the environment, an environment value without a host, and no environment value at all.